A notice whose store write fails is handed out again at every fetch. The memory of handled notices forgets the oldest first, so enough other notices arriving in between push it out. It then takes effect a second time, for example deleting a group message again. A notice that keeps coming back must stay remembered.

Today firstTime hashes the notice id and checks an unordered_set. When the id is new, it appends the hash to a deque. Past kRememberedNotices it evicts the front, which is the oldest by first insertion. A repeat returns false but does not change the entry's position. So a notice that is stuck because its store write keeps failing ages out like any other. It loses its place after kRememberedNotices newer ids, even though it reappeared each time. The fix is least-recently-seen eviction. I will keep the entries in a std::list and map each key to its list iterator in an unordered_map. On a repeat I splice that entry to the back, and a new key is pushed there too. The cap and front eviction stay as they are, so the memory is still bounded against senders. The comment needs to say this. I could instead refresh the timestamp or re-push into the deque, but that leaves stale duplicates in the deque, or needs a costly search.

The test puts the stuck delete notice, then ten thousand notices addressed only to bob, three rounds over. That is 30,000 in total, past the 16,384 cap, but each gap is under it. The test re-puts the stuck notice before each round and once more at the end, then checks the group message still exists. It runs with logging captured to keep the output quiet, and resets the group members afterwards.